The guidance command group (new, publish, list) keeps everything it depends on in process-wide globals. That covers a static console, prompt input and output streams swapped in through setters, a platform-client factory the host must install, and a group app built once and cached. It also asks isatty for itself whether it can prompt. As a result, tests have to mutate and then restore global state and share one root app. A host cannot give the group its own console, streams or platform address. I want the host, or a test, to supply all of this explicitly when it mounts the group, with no hidden global setup.

Today the commands module reaches for its collaborators through file-level statics. `prompt_input`, `prompt_output` and `error_output` are raw stream pointers. `input()`, `output()` and `errors()` fall back to std::cin, std::cout and std::cerr. `platform_factory()` is a function-local static that the host fills with `set_platform_factory`. `console()` is a shared static. `cli()` memoises the group in a static shared_ptr. Interactivity is decided by `interactive()`, which is true when a test set `prompt_input` or stdin is a tty. Whether to end a truncated prompt line is decided by checking `prompt_output` and isatty on stdout. `make_platform` calls the factory with `settings_url_api()`.

The cause of the awkwardness is that all of this is ambient. Tests install a sink on the global console, swap the streams, install a factory, and reset everything in TearDown. They also share a leaked root app, because `cli()` can only be mounted once. Terminal detection is welded into the command code, so a test cannot say "act as if on a terminal" except by the side effect of setting prompt input. The platform address comes from a settings call the host can't override.

I will gather these dependencies into one struct that the host lends to the group, in the commands header. It holds the factory, the url, a Console reference, an input reference, prompt and error stream references, and two flags: `interactive` and `prompts_on_terminal`. Both flags default to false. Every internal helper takes the session by reference: `prompt`, `given_or_asked`, `fail_in_red`, `make_platform`, `new_command`, `confirm_outside_file`, `_publish` and `_list`. The subcommand callbacks capture it by reference. `cli(session)` builds a fresh group each call instead of caching, and `mount(parent, session, name)` adds it. I considered keeping the setters and just adding more of them, but that leaves the shared mutable state and the ordering requirements in place. Passing the session makes the lifetime rule explicit: it must outlive the parse.

Edge cases need care. Because the callbacks hold a reference, a session destroyed before `root.parse` would dangle, and the header comment must say so. A missing factory still throws a runtime_error, now with wording that no longer names a setter. A factory returning null still throws. At end of input, the session's `prompts_on_terminal` flag now decides whether a newline is written before "Aborted!" goes to `session.errors`. That behaviour moves to the host, which must compute it with isatty. The non-interactive refusal of an outside reward file keeps its red message and exit status 1.

Elsewhere, the platform header include changes to command_platform.h. The host file drops its global installation, builds a session from the real client, the settings URL, a console, std::cin, cout and cerr and the isatty results, and then mounts with it. The setters `set_prompt_input`, `set_prompt_output`, `set_platform_factory` and `console()` disappear from the header and the file, so any other callers need a look. The unistd and iostream includes leave this file, since it no longer touches terminals or standard streams.

Tests should hold a session as a member with an in-memory console, string streams, a fake factory that records the URL it receives, and `interactive` set to true. They should mount on their own root per test. They need to pin down several things. The group mounted under "guidance" is the app the test gets back. The factory is called with the session's url. Prompts and "Aborted!" land in the session's streams. The outside-file confirmation works from test answers and is refused when `interactive` is false.